Linear barcode figures print no bars and no human-readable text: renderLabel clears graphicsOutput for FigureKind::Barcode and then does nothing else. Every label that uses a linear barcode (EAN, UPC and the rest) is missing that barcode. It should be drawn like the other figure kinds.

In renderLabel the Barcode case only sets ctx.graphicsOutput to nullptr and breaks. A comment stands where the drawing call should go. It says linear barcodes go through drawBarcodeFigure(figure, ctx, hooks), and that their resident-font texts reach drawText with expand = false and marginsIncluded = true, and with codePage = 0 for EAN/UPC digit cells. The plan is to include the linear barcode header and call drawBarcodeFigure(figure, ctx), the same pattern as drawBarFigure. There is no separate hooks argument. I assume the routine reaches drawText directly, which the existing BarcodeDigitsCanSkipTheMarginsAndTheCodePage test suggests, but I still need to check that the linear code passes those flags itself. I keep the reset of graphicsOutput before the call.

Tests should check that a linear barcode figure now puts its bars on the label. They should also check that the EAN/UPC digits ignore the margins and the active code page, so a Language setting such as UTF-8 or Baltic does not change them.